The word list is hard to use without a mouse. When it has keyboard focus, nothing shows which row the keyboard is on, and tabbing into a list with no current row leaves the arrow keys nowhere to start. Screen readers hear nothing about a word's ignore-state box, so they cannot tell "Never Ignore" from "Ignore on Expedited Search" or "Always Ignore", or tell user words apart. Also, the click notification fires on the press, before a click below the rows has cleared the selection, so handlers read a stale selection. All of this should just work.

Today `mousePressEvent` hands the event to `QTableView::mousePressEvent` and then emits `listClicked(row, column)` right away. The header promises that the notice comes after the selection has changed, like NM_CLICK, but that is not always so. When the press lands below the last row, Qt clears the selection only on release. A handler that reads the selection in response to `listClicked` therefore sees the old rows still selected. I can't fix this by reordering calls inside the press handler. The notice has to move to the release.

So the press will only record what it needs: a `clickPending_` flag and the column it hit, `pressedColumn_`. A new `mouseReleaseEvent` lets `QTableView` finish first. It then emits only for a left-button release with a pending click, and clears the flag. The row comes from `indexAt` at the release point, and it is -1 with column -1 when the release lands outside the rows. Presses that are swallowed earlier in the handler never reach the point where the flag is set, so they still send nothing. The header comments for `listClicked` need rewording to say the notice is sent on release.

For keyboard focus, the delegate paints every cell itself, so no focus cue appears unless I draw one. The cue is a dotted frame around the whole current row, drawn only while the list has focus. Because painting happens per cell, each cell draws its own top and bottom edges. Column 0 adds the left edge, and the last column (`columnCount() - 1`) adds the right edge. On a selected row the frame uses the cell's foreground colour so it stays visible against the highlight. Elsewhere it uses the palette's Highlight colour. The frame depends on focus, so `focusInEvent` and `focusOutEvent` both call `viewport()->update()`. Focus-in also makes row 0 current if no index is current yet. It does this with `QItemSelectionModel::NoUpdate`, so the row becomes current but is not selected, and arriving by Tab never changes the selection.

For screen readers, I'll add `BoxStateText(row, column)`, which puts the box's state into words. It returns an empty string in four cases: there is no row-state source, the owner page is outside `kOwnerMainWindow` to `kOwnerConfigureSearch`, the cell is invalid, or the cell's check is negative (no box). Otherwise it returns "Never Ignore" for `kUnchecked`, "Always Ignore" when `DrawsRedX(row)`, and "Ignore on Expedited Search" for any other checked box. It appends ", user word" when `kUserBit` is set. The model gets a `boxDescription` callback, assigned in the constructor, so it can expose the text through the cell's accessible name and description. The model side of that hook still needs a look to make sure it uses the callback there.

These names match the ones the command-line `words` output now uses, so a word's state reads the same everywhere. There is one small difference: the CLI writes " (user word)" while the list writes ", user word", which suits speech better.

Tests should check the following. A press-and-release below the rows emits `listClicked(-1, -1)` and the handler sees an empty selection. A click on a row reports that row and the pressed column only after release. Swallowed clicks emit nothing. `BoxStateText` returns each of the three names, with and without the user suffix, and is empty for cells without a box or owners out of range. Focusing an empty-current list makes row 0 current without selecting it.